The daemon needs two new line commands. `pulse` drives an output to a level for a given number of milliseconds and then reverts it. `lease` lets a client say "if you stop hearing from me, put the outputs to their safe levels." `status` should also report the daemon's poll, pulse, lease and Modbus counters.

Three protocol quirks need fixing as well:
- A `wait` that is satisfied at once leaves an earlier `mon` running.
- An explicit `"id": null` is not echoed back.
- A request line with a NUL byte in it is partly accepted instead of refused.

Today the request table knows get, set, mode, mon, wait and status. The `Service` and `Request_Context` interfaces now offer `Pulse`, `Counters`, `Client_Lease`, `Lease_Count` and `Lease_Trips`, so this file's job is mostly to validate the new requests and pass them on. `Pulse` needs a pin, resolved through `Resolve_Pin` like the other commands. It also needs a level from 0 to 1 and `ms` from 1 to `MAX_PULSE_MS`. It calls `service.Pulse` with the physical pin number. `-EPERM` means the pin is not an output and nothing was written, so I refuse it with a message that says so. Any other negative result is logged through `Log_Client` and refused as a port failure, the same split the set path probably uses.

For `lease`, I don't use `Number_Field` with a range. The valid values are not one interval: 0 ends the lease, and anything else must lie between `MIN_LEASE_MS` and `MAX_LEASE_MS`. So I check the integer by hand and give a message naming both bounds. A valid request stores `ms` and sets `last_heard` to now. The tripping itself, and the call to `Drive_Safe_Levels`, belong to the daemon loop, so this handler only records the lease.

`Status` gains `polls`, `polls_failed`, `poll_last_us`, `poll_total_us`, `leases`, `lease_trips` and `pulses_pending`, plus a nested `modbus` object. That object holds `enabled`, `clients`, `requests`, `watchdog_trips` and per-exception counts. Those counts are keyed by the `MODBUS_EXCEPTION_CODES` strings. The loop bound comes from `EXCEPTION_CODES.size()` and indexes `exceptions` with `at`, so it is worth checking that this bound and the string table have the same length. I take one `Counters()` snapshot so the numbers agree with each other.

Now the quirks. In `Wait`, the client's watch is reset only on the path that installs a new wait. A `wait` whose condition already holds returns early and leaves any previous `mon` in place, even though a wait is meant to replace a mon. I move the reset ahead of the level check.

Next, ids. Both `wait_id` and the id in `Serve_Request` are plain `Json`, and "no id" is tested with `is_null()`. That makes `"id": null` indistinguishable from no id, so it is never echoed. Switching both to `std::optional<Json>` fixes this. `Watch` now declares `wait_id` that way, and `Wait_Reply` dereferences it. In `Wait` I only assign the id when the field is present.

Last, the parser stops at a NUL and takes what comes before it. So `{"cmd":"get"}\0junk` would be served. I scan the raw line for `'\0'` inside the try block and refuse it as `bad_request`, before the object check. The id can't be read from such a line, and the refusal still goes through the normal error path.

Other pieces come with this: the new key and command constants, the limits, and the client's `pulse PIN=LEVEL MS` parser and usage text. The context and service implementations must fill in the new virtuals.

Tests should cover these cases:
- A `mon` followed by a `wait` that is answered at once, then an edge: the edge must produce no event.
- `"id": null` echoed on an ordinary reply and on a deferred wait reply.
- A NUL inside a line refused.
- `pulse` on an input refused as `refused`.
- `pulse` with `ms` 0, or with a missing level, refused as `bad_request`.
- `lease` with 0, 100 and 3600000 accepted; with 99, 3600001 or 1.5 refused.
- `status` containing every new key and the `modbus` exception codes.